When the records database server stops answering in the middle of a production run, every exchange row fails to write. The station then shows "记录未写入" errors, and those rows are gone. Operators cannot tell whether the database is down or something else broke. What I want is for a server outage not to lose records or fail meters. While the server is away, rows should be held on the station and the window should show a visible "数据库不可用" banner. When the server returns, the banner should disappear and the run should carry on, with all results ending up in the database.

Today `Start` captures the raw `RecordStore` pointer and hands it to the `ExchangeRecorder` callback. Every row goes straight to `store->write(row)`, and any non-empty error becomes a red status line. There is no retry and no fallback, so a database that is unreachable for a few seconds costs exactly the rows written in that window. The per-meter results written through `results_` probably have the same weakness. The window also has no state that says "server away" as opposed to a single failed write.

I'm putting a `DurableRecords` layer in front of the store. It is created in `OpenRecords` next to `numbers_` and `results_`, and it is kept in a new `durable_` member declared in the header. Its `write` returns a `KeptRow` with a `kept` kind and an `error`. The recorder callback only shows the failure status when the row is truly `Lost`; a row that is kept locally is not an error from the operator's view. I connect its `serverAway` and `serverBack` signals directly to `show` and `hide` on `ui->serverBanner`. That keeps the window free of its own connectivity logic, and the banner (a `QLabel` reading "数据库不可用") needs to exist in the form. I also pass `durable_` to the station through `keepRecords`, so the station's own writes can go the same way. That method still needs adding on the station side. I considered retry loops in the callback itself, but that would block the exchange thread's flow and duplicate logic across callers.

The test should run a real PostgreSQL and point `XDG_DATA_HOME` at a temp dir for the local spool. It starts a two-meter run and stops the server mid-meter. It then checks that the banner becomes visible with the right text, restarts the server, and checks that the run ends with the banner hidden and both meters recorded as pass in the results table.